The preview play/pause helpers only accept standard Qt button pointers. The windows' skinned play and pause controls are probably not that type, so they cannot use the shared toggle and hold-playback logic. The helpers should accept those controls without changing how playback behaves.

Right now TogglePlayback and HoldPlayback take QAbstractButton* for Play and Pause. Their bodies, as far as I can see, only call setProperty and property with TagProperty and setVisible. Those belong to QWidget and QObject, so nothing button-specific is needed. The skinned bitmap buttons the forms use are probably plain widgets with their own OnClick, not QAbstractButton subclasses. Casting at every call site, adding overloads, or making the functions templates would all be more code than simply widening the parameters to QWidget*. Existing callers that pass real buttons still compile through the implicit upcast.

I need to update the header declarations so they match. I should also check callers in other windows that may have worked around the old type. Null pointers stay the caller's responsibility, as before. A test should pin down two things. First, state 0 sets Play's tag to 1 and hides Play. Second, HoldPlayback mode 0 records WasPlaying from that tag and pauses, and mode 1 resumes afterwards, all driven through skinned buttons.